When a segment unit's maximum badge number length is set to 0, adding a new badge treats the limit as "no limit" and stores a badge number of any length. That badge's access level assignments then refuse it. A limit of 0 should refuse the new badge's number, the same way the level checks already do, so no unusable badge is stored.

DigitsOf currently returns kUnlimitedDigits (19, the most digits a 64-bit ID can have) when the unit is null and also when GetMaxBadgeNumberLength() is zero or below. So a unit limited to 0 digits lets a new badge through. The earlier part of this same test shows that the access level path treats a units limit of zero as allowing nothing. The two readings disagree, and the badge ends up stored with levels that will refuse it. I will keep the unlimited fallback only for a missing unit and return the unit's own value otherwise. I will also reword the comment on kUnlimitedDigits to say that the 19 applies only to a segment with no unit.

In the test, I set MAX_BADGE_NUMBER_LENGTH to 0 for segments -1 and 1, then add badge 784002. It should be refused with WBEM_E_FAILED and the "exceeds the maximum allowed" digits message, and no BADGE row with that ID should exist. A negative stored length will now also refuse every number. That probably needs a look, but it seems to be the consistent reading.